A flick received from the other machine can carry an aim that is any finite angle, many turns away from the camera. The camera swing toward it is then sized by that raw distance and can last practically forever, stalling the received flick. Every swing should take the shortest way, at most half a turn, so its length has a known bound.

SwingCamera currently folds the start azimuth by a single 360 only when the gap to the target exceeds 180 either way. That works for targets near the usual range, but a received aim may be any finite angle, so after one fold the gap can still be thousands of degrees. The swing length is the larger of the azimuth and elevation turns times 0.125 plus 2, so such a gap yields an enormous countdown. The fuzzer works around this today by giving up on a game when the countdown passes its patience. The fix belongs in SwingCamera itself: when the gap is still over 180 after the existing folds, I place the start at the target minus std::remainder of the gap by 360. That leaves at most half a turn, and the azimuth sent is not rewritten, so the flick still plays along the aim exactly as sent. Elevation stays within 50 to 70 degrees.

Once the turn is bounded, I name the 0.125 and 2 as constants and derive a maximum swing in ticks from 180 degrees. The header comment on SwingCamera should state the bound. Other code can build on it: the network screen's longest wait, the swing plus kReceivedFlickDelayTicks. The fuzzer can drop its patience escape and instead fail any taken flick whose countdown is below the delay plus 2 or above that maximum. Tests should feed aims at huge finite angles and check that the countdown stays within those limits.